The bench and probe sources don't match the project's clang-format style. Trailing comments, long printf calls, initializer lists and one-line functions are laid out by hand and drift from what the formatter produces. Bring them into line so that running the formatter changes nothing and real diffs stay readable.

In the counter enum that the probe shares with the bench, the trailing comments line up one space after the longest entry's comma. The formatter wants them two spaces after the longest entry, config_attribs. The other bench files drift the same way: hand-wrapped printf calls, misaligned trailing comments in Stages and Run, a nested initializer list off by a column, and a one-line forget_reports spread over three lines. I'm not changing any names, values or order. The Counter order must stay exactly as orv_bench_trace_counters() fills it, because the bench indexes the counters array by these enumerators.

The fix is to run the project's formatter over these files, not to hand-edit them, so the result is whatever the config dictates. The atom macro's backslash column will move too. Only whitespace and line breaks change, so no new test is needed. The check is that the bench still builds, its output text is unchanged, and a second formatter pass leaves every file untouched.